Several platform sources and their tests no longer match the formatting the project now wants. Long lines need wrapping at a narrower width. Lambda bodies should open their braces on a new line. Includes should sort without regard to case. Because the files drift from this, every later edit picks up unrelated whitespace churn, and any automated format check fails.

Separately, the file that routes file opens and attribute queries calls std::find_if without including the standard header that declares it. It only builds because another header happens to pull it in.

Bring these files in line with the current style, and make that file include what it uses. Behaviour must not change.

The file that implements CreateFileW, CloseHandle, GetFileInformationByHandle and GetFileAttributesExW over volumes was laid out for a wider line limit. Signatures like NtfsReaders::GetAttributes, VolumeEntryAttributes and CreateFileW run past the width the formatter now enforces, and so does the find_if call that looks up a cached reader. So does the mount-point stat condition in OpenRoot. The CloseHandle lambda that rejects VolumeSearch handles is also in the old shape, with the brace on the opening line and the body indented beneath. The sibling file with FindVolumeClose and GetVolumeInformationW is in the same state. So is the change-journal code with its read and write lambdas and the ternaries in DeleteJournal and CheckBuffers. The scripted-volume tests have the same problem.

The cause is a style configuration that moved, not anything in the logic. The fix is simply to run the formatter over these files and accept what it produces. I'd rather not hand-tune individual lines. A hand edit that disagrees with the tool just gets rewritten on the next run, and that is exactly the churn I want to stop. Because of this, the include blocks reorder too. The tool now sorts case-insensitively, so "platform/ntfs/NtfsVolume.h" sorts ahead of "platform/Paths.h". In the test, "platform/testing/ScriptedVolume.h" sorts ahead of "platform/Volume.h". None of these headers should depend on being included in a particular order, but the reorder is worth one compile to be sure.

There is one real correction hidden in this. NtfsReaders::GetAttributes uses std::find_if over m_readers, but the file never includes <algorithm>. It works today only because something upstream drags the header in. I'll add the include explicitly so the file stops depending on that. With case-insensitive sorting it lands at the top of the standard block, before <cerrno>.

One formatter output looks odd. The tool reads "struct stat status{};" as a struct body, so it spreads the empty braces over three lines. That happens in GetAttributes, OpenRoot, OpenLinuxPath, GetFileInformationByHandle and GetFileAttributesExW. I could sidestep it by writing the declaration another way, such as an equals initializer. That would be a code change in a pass meant to be purely mechanical, though, and it would make these spots inconsistent with whatever the tool does elsewhere. It is still a value-initialized stat either way, so I'll leave the formatter's layout alone.

Since nothing semantic is meant to move, the edge cases to watch are wrapped expressions where a break could change grouping. The wrapped `!= FALSE` in the journal write lambda must still compare the result of WritePrivateProfileStringW. The split conditional in DeleteJournal must still pick between ERROR_ACCESS_DENIED and ERROR_INVALID_PARAMETER on the same journal ID comparison. The two CheckBuffers cases only have their second operand realigned by one column. The CloseHandle and FindVolumeClose predicates keep their opposite dynamic_cast tests. Other files in the project are probably out of style too, and a full formatter run should catch them in the same sweep.

No new test is needed, because behaviour must not change. The existing suite is the check. The scripted-volume tests cover the reformatted CreateFileW and GetFileInformationByHandle path, including a root file reference number of 0x0007000000000005. They also cover GetVolumeInformationW reporting NTFS with serial 0xDEADBEEF, and the path-name lookups failing with ERROR_INVALID_NAME and ERROR_FILE_NOT_FOUND. They should pass unchanged. A clean build without any transitive <algorithm> would confirm the include fix, and a format check run afterwards should report no differences.